The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are split differently from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

In this test file, a blank line separates the windows.h include from the gtest include. In the cases table, the first entry puts the CreateNoticeEvent lambda on the same line as its description and kGetUserDataEventName, which makes the line too long. The OpenEventW call that builds the UniqueHandle breaks after "OpenEventW(" and leaves the arguments hanging, which is not how the formatter wraps it. The same problems appear in other places: long OpenFileMappingW, CreateFileW, DuplicateHandle and Spawn calls, case labels written on one line, and short wrapped calls that would fit on one line. So I will run the formatter over the whole tree instead of fixing this one file by hand.

This is a layout-only change. Each case must keep the same name, lambda, and expected rows, and each call must keep the same arguments in the same order. The risky part is the includes. Once the blank line is gone, the two headers form one block that the formatter may sort, and windows.h has to stay ahead of gtest and any other Win32 headers. I need to confirm the configuration keeps it first in every file where the blank line is dropped. The tests are the check: the suite should build and pass exactly as before, and a second formatter run should change nothing.